The string-list helper header still uses the old PascalCase method names, such as Count, String, Append, Assign, Add, Delete, Clear and Translate. It also includes the lexicon view from its old location. The rest of the library has moved to Qt-style lowerCamelCase names and now keeps lexicon headers under a lexicons subfolder. Clients see two naming styles side by side, and this header no longer fits the new layout. The header should follow the same conventions as the engine, lexicons and rich edit, with the same behaviour, so callers can write uniform code against it.

Right now this header declares ControlledStrings as an abstract view with Count, String, Object, Append and Assign. It has three ControlledList factories, for a QStringList, a QListWidget and a QComboBox. LingoStrings exposes Controlled, AssignedLexicon, Count, Strings, Objects, Add, AddObject, Insert, InsertObject, Delete, Exchange, Clear, CustomSort and an overridden Translate. It includes "lingo/LexiconView.h". Elsewhere the engine and lexicons now use setItems, setLingoEngine, rescanLanguages and components(). LingoRichEdit uses assignedLexicon and setAssignedLexicon, and the lexicon headers live under lingo/lexicons. That leaves this header as the odd one out, and its include path is out of date.

The plan is a rename only, with the lowercase first letter applied to every public member and to the free factory, which becomes controlledList. Delete is the one name I can't just lowercase, because delete is a C++ keyword. I'll use removeAt, which matches QList and QStringList, so Qt users will recognise it. The other names lowercase without trouble. clear, count and insert overlap with common Qt names, but as members of a class that doesn't inherit a Qt container they don't clash. translate() is an override of a LexiconView method, so it only compiles if LexiconView has already been renamed to translate() in lingo/lexicons/LexiconView.h. I need to check that base before anything else. The SortCompare alias and its comment that equal lines keep their order stay as they are. customSort just takes the new name.

I'm not going to keep deprecated PascalCase forwarders. The rest of the library is dropping the old names outright, the tests already move to the new API, and forwarders would double the surface of a header that exists to be simple.

The implementation file has to follow in the same step. StringListView, ListWidgetView and ComboBoxView override the renamed virtuals. ListWidgetView::assign calls append internally, and LingoStrings' own members call one another, for example add forwarding to addObject. The implementation also needs its Lexicon include switched to the lexicons folder. The implementation file and the test file both show these edits. Any other caller of ControlledList, Delete or Translate across the project needs a search as well, since a missed override would either fail to compile or, if the base still has an old virtual, silently stop being called.

Tests should confirm that behaviour is unchanged, not just that the code compiles. translate() should still refill the controlled list with completed lines in the current language. assign on a list widget should update rows in place so the current row survives a language switch. Out-of-range insert, removeAt and exchange should do nothing. customSort should stay stable for equal lines. A widget destroyed before translate() should simply be skipped.